Every number the counter reads goes through std::from_chars, even short values like ordinary coordinates that make up most input. That general path is slower than needed for them. Short numbers should be converted faster, and every value must still be the correctly rounded double that from_chars gives.

Today DecimalDigits::Add collects the significant digits into text_ and tracks scale_ and a sticky_ flag for digits dropped past the kept limit. Compose then hands the text to std::from_chars, appending a '1' when sticky_ is set. That is correct, but it costs a text parse for every value, including a short one. There is already an exact routine for short decimals, ExactDecimal in common/exact_decimal.h, which the number reader also starts using. I want the counter to take the same route. While Add stores each significant digit, it can also build a uint64_t mantissa_, but only while count_ is below kExactDecimalDigits. That keeps the value small enough to fit, so it never overflows.

In Compose I try ExactDecimal first. I only do so when sticky_ is clear and n is at most kExactDecimalDigits, and I pass the combined scale. If ExactDecimal declines, which probably happens for exponents beyond its exact range, the from_chars path still handles it. Leading zeros are not counted, so mantissa_ matches text_. The header needs the new member. Tests should compare against from_chars on random short and long inputs, covering 15 and 16 digits, powers near 10^22, and values near rounding boundaries.